When an order file was saved in UTF-8 instead of Windows-1250, the program still reads it as Windows-1250. It gives no sign of this, so Polish letters turn into mojibake such as "Ĺ‚" for "ł" and end up on the printed forms. The reader should detect such a file so the user can be told the code page is wrong. Correct Windows-1250 text, Polish capitals included, must not be flagged.

Every line is decoded as Windows-1250, and the namespace already maps characters back to their Windows-1250 bytes through byteOf. A UTF-8 file therefore arrives as pairs and triples of odd characters. I want a check that takes the text's Windows-1250 bytes and asks whether they form valid UTF-8 with at least one non-ASCII character. ParseLine can then record this in the line remarks alongside the unread date and unknown flag. A plain "is it valid UTF-8" test is too loose, because Polish uppercase in Windows-1250 can by chance form valid sequences. "ÓŁ" is one such case.

So I accept only two- and three-byte leads (0xC2–0xDF, 0xE0–0xEF) and require continuation bytes. I also require each decoded code point to be plausible: Latin-1 through Latin Extended-B, or the General Punctuation range. Several cases must make the check return false: an ASCII character inside an unfinished sequence, a character with no Windows-1250 byte, a four-byte lead, and a sequence still open at the end. Tests should cover a UTF-8 "ł" line, a pure ASCII line, genuine "ÓŁ" Windows-1250 text, and a truncated sequence.